The request-safety test file does not match the project's formatting style. The request call in `openStatus` runs past the column limit. The list of refused names in `NamesLeadingOutOfTheRootAreRefused` has continuation lines that are indented unevenly and spill over the limit. I want the file to pass the formatter unchanged, so formatting checks stay clean and future edits show only real differences.

The `openStatus` helper builds its GET call to "/v1/open" on a single line that is too long. In the refused-names loop, the first continuation line of the vector initializer is indented eleven columns. The next two lines are indented less, so the list looks ragged, and at least one line also runs over the column limit. None of this affects behaviour. It only makes the formatter rewrite the file, which adds noise to later edits.

I will reformat the file to match what the formatter produces, not hand-tune it differently. The `auto answer =` assignment wraps after the equals sign. The initializer entries are repacked so every continuation line sits at the same indent and stays within the limit. The order and content of the names must not change: the `../` path, the doubled and dotted forms, the absolute paths, "escape", "outdir/secret", the backslash name, the embedded newline and the empty string. The existing assertions are unchanged and are the check: each listed name still expects 403, while "missing" and "sub/inner.vdb" still expect 404. No new test is needed, but the suite should be re-run to confirm nothing shifted.